A row address taken from a surface can be unmapped while it is still being used. For a large swappable image, mapping any other swap store in the process, on another thread or later in the same routine, may evict the first image's bytes to stay within the mapped-bytes budget. The caller is left writing or reading through a dead pointer, and the result is a crash or corrupted pixels. Bytes that some code is reading or writing must stay mapped until it is done with them. Going over the budget for a while is acceptable, as long as it comes back down afterwards.

Today a swap-backed store is mapped by LockBits. Before mapping, LockBits evicts from the back of the process-wide mapped list. It unlocks `state.mapped.back()` repeatedly while at least `MinimumMappedCount` stores are mapped and `MappedSwapLimit` is smaller than the mapped bytes plus its own size. Nothing tells eviction that a store's address is in use. The surface hands out raw pointers through ScanLine, TopRow and TopRowReadOnly. Those stay valid only until some later LockBits decides the store is least recently used. Even CopyStore works only because it locks the source first and this store second, so both end up near the front. That is a fragile ordering trick, and it does nothing for another thread.

The real cause is that "recently used" is the wrong test. What matters is whether anyone holds the address right now. I will give each store an atomic pin count. Eviction reads it from any thread and skips every store whose count is above zero. I considered raising `MinimumMappedCount` or keeping the ordering trick, but no fixed count covers an arbitrary number of threads or nested users. So the count goes, and the budget becomes soft: pinned stores stay mapped even past `MappedSwapLimit`, and Unpin catches up on the budget once the pins are gone. I will move the eviction loop into a helper that walks the list from the back. It skips pinned stores and a spared one, which is the store being mapped. When a store is unlocked it leaves the list, so the walk has to restart from the element after it. LockBits on a store that is already mapped will only move it to the front and return. Eviction happens only when a new view is actually being mapped.

For callers I want pinning to be scoped, not manual. A movable, non-copyable pin object will unpin in its destructor and raise EOutOfMemory when there are no bytes. On top of it sits a rows object that captures bits, top row, stride and height at pin time. It offers an unchecked Row(y) and a ScanLine(y) that raises EInvalidGraphicOperation outside 0 to height. A compressed store has a null top row, so its height is taken as 0 and every checked row raises. Non-swap stores are never unmapped by others, so their pins need no lock.

The surface API changes with it. ScanLine, TopRow, TopRowReadOnly and Lock give way to a write-rows call, which does MakeUnique first, and a read-rows call, which decodes compressed stores first. Both return empty rows for an empty surface. The surface must not swap its store while the rows live, and I will document that. GetPixel and SetPixel pin per call. Draw holds the pin across StretchDIBits, and SaveToStream and PrepareToFill pin for their duration. The surface header now returns these types by value, so it needs the full store header rather than a forward declaration.

Inside the store, CopyStore pins both stores. DecompressFrom pins the destination, and pins the source only when it has allocated bytes. That replaces the old check on LockBits' result.

A test should pin one large swap store, then map enough others to pass the budget. The pinned store must keep the same address and readable contents, and the mapped total may exceed the limit. After the release, the total must be back within the limit. A second test should check pin counting, rows on empty and compressed surfaces, and that ScanLine rejects -1 and height. A two-thread stress test, with one thread writing through pinned rows while another maps other stores, would cover the original failure.